Several test and tool programs each carry their own small copy of the code that reads a memory figure such as VmRSS or VmHWM from /proc status, and some also carry the code that resets the resident peak. The copies have already drifted. One skips the failed-open check, some parse the value as a double and some as an integer, and one reads another process's status by pid. I want one shared helper that all of these use, so memory measurements are read and reset the same way everywhere.

Right now MainThreadCost carries an anonymous-namespace statusKilobytes(field) that opens /proc/self/status, finds the line that starts with the field name and returns the first number after it as kilobytes, or 0 on failure. It also has a resetPeak() that writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Both are marked [[maybe_unused]] because under AddressSanitizer the file takes the heldKilobytes path instead. The bad-reply cost test has near-identical copies, except its status read ignores whether open succeeded. The two launch programs each have a residentMiB that returns a double and uses hard-coded offsets, and one of them takes a pid.

I'm moving this into a support ProcessStatus header with processStatusKilobytes(field), plus an optional process id string for the startup timer, and resetResidentPeak(). Returning integer kilobytes fits the existing qint64 arithmetic in peakGrowthMegabytes and in measure(). The callers that wanted MiB just divide by 1024.0. In this file the sanitizer branch stays as it is. Only the non-sanitizer constructor and peak read switch to the shared calls, and the QFile include goes away because nothing here uses it any more.

The shared reader must keep returning 0 when the file can't be opened or the field is missing, since the callers rely on that. The pid variant has to build the /proc/<pid>/status path correctly. A small test should parse a synthetic status text with tabs and a " kB" suffix, and should check that an absent field gives 0. If the build gives the helper's Qt dependencies to the tool targets, that probably needs a look as well.